When a loop repeats, each pass plays a little longer than the loop itself. After the reader stops at the loop's end, the converter drain still adds audio past that point, so a short silence or overrun is heard at the seam. Each repetition should last exactly the loop's passage at the current speed, with no gap where it wraps.

KeepToLoop already keeps the reads from going past B, the loop's end, while a loop is set. TakeLoopSeam runs once the reads have reached the end and the converter is drained, then restarts from the loop's start, faded in. The trouble is the drain. Flushing the converter yields frames beyond the point where B actually plays. SeamFadeFrames scales by the ratio of dfInputRate to dfOutputRate, which shows that input and output positions differ by speed. Those extra frames go into the sound buffer, so the repetition runs long and leaves a gap or tail at the seam.

Clamping the reads alone cannot fix this, because the surplus comes from the converter and not from the reader. So the feeder should keep drain output only up to the output frame where B lands and throw away the rest. The comments on both functions need to say this. A test should check that one repetition's output frame count equals the passage length scaled by the speed, and that no silent frames appear at the seam, including at speeds other than 1.